The unit side of map loading has almost no test coverage. Nothing checks that each player in a battle gets its own copy of every placed unit kind, built from the plain definition. Nothing checks that asking for a custom unit with an unknown tag is turned down. The case of a unit whose reference belongs to a different collection than its kind is tucked inside the monster-definition test. These behaviours need their own test so that regressions in per-player unit handling are caught.

Today `broken_kinds_and_mismatched_units_are_refused` covers bad monster kinds and then goes straight on to a unit-specific case. That case is a swordsman whose `collection_tag` is switched to `DEFAULT_EFFECTS_COLLECTION_TAG`, and it reuses the same `d`. Nothing asserts how the per-player unit copies look after the map loads. I want a separate test on the same map setup, so I alias the existing fixture as `unit_definitions_on_a_map` rather than build a new one. I end the monster test after the bad sequence index case. I move the collection-mismatch block into the new test, where `d` has to be declared fresh from `swordsman()`.

The new test looks up the plain swordsman through `unit_definition_tag_to_index`. It requires that definition to exist, to have `parent_unit_tag` equal to its own tag, and to have `player_index` of NONE. It then walks every index up to `get_unit_definitions()->count` and skips null entries and the plain index itself. Every definition whose parent is the swordsman must belong to player 0 or 1 and must share the original's `monster_type`. The fixture's battle probably has two players, so I expect exactly two copies, and the count pins down the number of copies, though not that each player gets one. Last, `custom_unit_definition` given an unknown tag and null out-parameters must return NONE rather than touch those pointers.